Several source and test files no longer match the project's clang-format style. Long expressions have been wrapped by hand, and some includes are out of order. The code should be made to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `HaarWindowTool` dialogue test, the `EXPECT_EQ` that compares "other.lvf" against `lvf_file(8, 5, 5, samples(...))` is wrapped by hand. The call opens on its own line after `read("other.lvf")`, and the lambda body is indented in a way the formatter would not produce. When the formatter runs over this, it keeps `lvf_file` on the same line as `read`. It aligns the lambda under the `samples` call and breaks the ternary before `: 0` so the line fits within the column limit. The lambda's logic stays exactly the same: 255 where `expected` at index `(z * 5 + y) * 8 + x` is nonzero, otherwise 0.

I'll apply the formatter's layout by hand so that only whitespace changes. The same cleanup probably belongs in the neighbouring sources too: wrapped long expressions, an include order fix, and similar. One exception is a test helper in another file, where the nine-element return is rewritten as an array of `long double` and then converted. That one isn't whitespace-only and needs its own look. No test changes in meaning. The existing suite should still pass, and a clean formatter check confirms the result.